Drawing long runs of placed tiles is slow because every tile is drawn in turn on one thread, and the frame and publish renderers look up each tile's category through its definition. Long runs should be drawable by two threads sharing the rows, with the output byte for byte identical to sequential drawing.

This header declares the text tile, a subclass of the placed-tile base. The base is gaining two virtuals. One lets frames and bands ask for a tile's category position without reading its definition. The other says whether DrawSoftware goes through the target's platform painter, which only one thread may use at a time. A text tile has no definition, so its category is the one TileSet::CategoryOfKind gives for TileKinds::kText. That belongs in the source file, and only the override needs declaring here. Text is drawn through the painter, not laid onto pixels, so the override returns true inline. Any run that meets a text tile then has to end there rather than be split across threads.

TileRef takes its category from a per-definition table that TileSet builds at the end of FinishCategories. The grid now writes straight into the canvas instead of through the painter. A test should draw runs with turned and scaled tiles crossing the halves, a text tile in the middle, movement paths and a zoomed view, and compare the bytes against drawing each tile in turn.